When built against SFML 3, the show draws rotated shapes on slightly different edge pixels than the same build against SFML 2. The cross bars are the clearest case. SFML 3 stores a turn in radians and converts degrees with its own value of pi, so a 4-degree bar comes back as 4.0000043 degrees and lands on other pixels. Because the frame comparisons against recorded reference frames need identical pixels, a rotation given in degrees must produce the same transform, and so the same pixels, under both SFML versions.

Right now the compatibility layer hands degrees to SFML 3 through sf::degrees and reads them back with asDegrees(). SFML 3 keeps the angle in radians, and its degree-to-radian conversion does not match the pi that SFML 2 uses when it turns a float degree into a transform. A 4-degree turn reads back as 4.0000043, and a bar drawn at that angle covers different edge pixels. The cross bars make things worse. They are drawn through rotate_degrees, which adds each turn to the rectangle's current rotation, so any rounding in one step carries into the next bar.

My fix is to make set_rotation_degrees on SFML 3 wrap the degrees into [0, 360) with wrapped_degrees from common/degrees.h, then pass sf::radians of that value times 3.141592654f over 180. That is the radian value SFML 2 draws at. rotation_degrees reads the angle back with the same constant so the round trip stays consistent. The wrapping matters because SFML 2 normalises a set rotation into that range, and the radians need to come from the same wrapped number. One option would be to keep rotate_degrees and patch its conversion instead. But accumulated rotations drift, so I'd rather drop it. The cross-bar drawing should set each bar's absolute rotation, computed in plain float arithmetic as the wrapped running sum of the turns, with a new cross_bar_rotations next to cross_bar_turns. Nothing else should be calling rotate_degrees; I still need to grep for that.

The cross-bar test should check two things. The summed turns should still match the drawn values, and cross_bar_rotations should equal the normalised expectations exactly, including cases like spin 359 where the sums go negative or past a full turn. A fresh rectangle given each rotation should then read back as that rotation. The frame-digest and text tests also need SFML 3-compatible image and font helpers so that the pixel comparison runs on both versions.